The command-line parsing class in the shell still names its member with a trailing underscore (`arguments_`). Most of the codebase is moving to the `m_` prefix for data members. This one is out of step, which makes reading and searching inconsistent. It should follow the project's member naming convention, with no change in behavior.

CommandLine keeps the raw argument list in a single private member, `arguments_`. The constructor fills it, Arguments() returns it, HasSwitch scans it from index 1 and compares each SwitchName case-insensitively, and AutoUpdate checks that element 1 equals "/AutoUpdate" exactly. Nothing here is broken. Other classes are being renamed to the `m_` style (test fixtures, the rule statement and rows classes), and this one is among them. So I rename the member to `m_arguments` in the header's declaration, constructor initializer and accessor, and at every use in the implementation file.

Since the member is private, nothing outside the class should reference it. Callers use Arguments(), whose name stays the same. A build would show any use I missed. I deliberately leave the logic alone: the loop bounds, the index-1 start, and the case-sensitive "/AutoUpdate" match. No new test is needed. The existing command-line tests, if any, should still pass without change.